The ELF reader can list sections and symbols and read the application image, but it has no way to get at program headers. The CMSIS flash-algorithm loader needs them. Some algorithms are linked in Arm's layout, where PrgData is a zero-initialised (NOBITS) section placed at DevDscr's address. For these the loader has to build its RAM image from the loadable segments: file bytes followed by zero fill up to the memory size. Separately, it must read the FlashDevice descriptor from the file's own bytes. That second step needs the symbol's section index, which symbol lookup does not report today. Without these, such algorithms get a wrong image or the wrong descriptor.

Today the header declares queries for sections (ELF_FindSection, ELF_ReadSection), for symbols (ELF_FindSymbol, returning value, size, type and binding), and for application-image ranges. Nothing describes program headers. ElfSymbolInfo also does not say which section a symbol lives in. The loader therefore cannot tell file bytes from zero fill, and it can only locate FlashDevice by its address. In the zero-data layout, that address is shared with a NOBITS section, so an address lookup is ambiguous.

I'll add a Section field to ElfSymbolInfo carrying st_shndx. The implementation reads it at byte 14 for ELF32 and byte 6 for ELF64. I'll document 0 as undefined and 0xFF00 and above as special indices, since callers have to skip those. For program headers I'll add three functions. ELF_GetNumSegments stores the count in *pNumSegments. ELF_GetSegmentInfo fills a sized struct with type, flags, VAddr, PAddr, FileSize and MemSize. ELF_ReadSegment copies file bytes. The new struct starts with SizeOfStruct, like ElfSectionInfo, so it can grow later; the implementation fills only as many bytes as the caller asks for. I'll expose only ELF_PT_LOAD as a constant, because that is all the loader filters on. ELF_ReadSegment returns -3 when the requested stretch falls outside FileSize, or when the segment's file range runs past the end of the file. It does not zero-fill the part up to MemSize. Keeping that in the caller matches how the loader trims the unused sector-table tail per stretch.

Building on sections alone looks tempting, since the code already walks them. But program headers are what defines the loaded image, and a NOBITS section overlapping DevDscr shows that sections can mislead. Other edge cases: Index at or past the count gives -3. A null destination is accepted only when NumBytes is zero. Offset plus NumBytes has to be overflow-checked.

The loader's trimming helper has to be rewritten to work per stretch, and error reporting there gains a per-thread hook. Tests should cover three things. First, a zero-data algorithm yields PrgCode bytes followed by zeros up to the end of ZeroData, with the descriptor still matching the shipped 64 KB algorithm. Second, program headers that cannot be loaded cause the file to be refused. Third, ELF_ReadSegment's bounds are checked.